When selected history fields are read, every field is read the same way, regardless of which levels the user asked to draw for it. Each field's read should honour that field's own drawn levels, so that the output reflects the per-field level selection the options express.

Right now acquire_selected_fields picks a record with select_record, computes slab_values from nx*ny*nz, and then loops over fields with a range-for. Each HistoryField is moved into read_history_record along with the record and slab_values, and nothing about levels is passed. The reader therefore cannot know which levels belong to which field. I want to compute drawn_levels(options) once, before the loop, and pass the matching entry to read_history_record as a new argument. That entry is a LevelRun. I have to switch to an index loop so I can pair fields[i] with levels[i]. I use levels.at(i) rather than operator[] so that a count mismatch throws instead of reading past the end.

The read_history_record signature and its callers must change to accept the LevelRun. drawn_levels probably has to return one entry per field in the same order, and that still needs confirming. A test should check that two fields with different level selections each yield volumes matching their own levels. It should also check what happens when the level list is shorter than the field list.